An electric car (CO2 figure 0, "No Approved Co2" left unticked) whose private fuel the employer pays is still charged as if it burned fuel. For 2021/22, with a list price of 42,000 and a 40 % taxpayer, it gets a car fuel benefit of 246 and 98.40 of tax. Class 1A comes out at 91.91 instead of 57.96 on the car benefit alone, and a VAT fuel scale charge appears. Electricity is neither fuel for the car fuel benefit nor road fuel for VAT, so all of these should be nil, with no prompts raised.

The fuel figures treat every car the same once the employer pays for private fuel. An electric car gets 1 % of the 24,600 fuel multiplier as a fuel benefit, that benefit goes into the Class 1A base, and the VAT fuel scale is charged on it. The law disagrees on each point. ITEPA 2003 s.149 and EIM23900 say electricity is not fuel. VATA 1994 Sch 6 para 2A(3) defines road fuel as hydrocarbon oil. The car already records what it is through ZeroEmission: a figure of 0 with "No Approved Co2" unticked. The fuel rules simply never ask.

The fix belongs in the car's own description of itself, so that every emissions or fuel rule reads the same answers and never the raw stored figures. Patching a special case into the fuel benefit alone would leave the VAT scale and Class 1A to disagree with it. ZeroEmission also needs to exclude a car registered before the CO2 figures existed, because that car's 0 means it has no figure, not that it is electric. The hire restriction is moving onto the same questions in the relief code, so the fuel side should match it.

That redefinition changes what this test fixture means. CarInYear registers the car in 2003 and sets both CO2 figures, but it never touches "No Approved Co2". Any test that passes 0 there to mean a car without a figure would, under the new rules, be describing an electric car, and its fuel benefit would silently drop to nil. The helper therefore has to tick NoApprovedCo2 whenever co2 is 0, and its comment should say that a 0 means "No Approved Co2". Figures above 0 leave the flag unticked as before.

The overflow test needs attention as well. It sets the benefit's figure to 200000 but leaves the actual figure at the 150 that CarInYear entered. Once the rules read the car's entered figure, they will probably prefer the actual figure when it is above 0, so the overflow would never trigger. The test should set both figures to 200000 so that it still exercises the box and keeps the VAT amount of 12.34.

The new test should pin down an electric car with no prompts raised. The setup is Petrol, 0 cc, registered in 2021, both figures 0 with the flag unticked, 2021/22, list price 42,000, 40 % tax, no employee contribution, private fuel at actual cost and a VAT-registered customer. It should expect FuelBenefitCharge and FuelBenefit to be 0, and the working to read "0 x (365/365) x (40%) = 0.00". Class1ANIC should be 57.96, which is 1 % of 42,000 = 420 at 13.8 %, with the working "(0.00 + 420.00) x 13.8% x (365/365) = 57.96". Both VATScaleChargeAnnual and VATScaleCharge should be 0. The Class 1A check would catch a fuel benefit that leaked into the base even where the benefit line itself reads nil.

I deliberately leave the fuel type as "Petrol". The electric case has to come from the CO2 figure and the flag, not from the fuel field, because that is how users enter these cars. I also want the existing Class 1A table to keep asserting an empty prompt list, so the added checks sit alongside it rather than replacing it.